Saving the settings file rewrites the class settings with what was loaded, not with what the user wrote. An out-of-range value, such as tabsize = 0 or relindent = -4, is stored back in its clamped form. If the default class names a syntax file that cannot be read this time, the default class comes back without syntax. Class or command names containing '>', a line break or a NUL, or starting with '/', are written as section tags that do not read back and can break the file. Saving should keep what the user wrote and never write an unreadable section.

Today `LoadClasses` calls `LoadSyntaxDef` on the stored `defaultClass` itself. Each named class copies the default and then resets `syntax` to null so it is resolved again later. So whatever the syntax cache does to a class whose file is missing happens to the stored default. The syntax cache drops `hassyntax` in that case, and that change then gets saved. `SaveClasses` makes it worse: it deletes the whole "clases" section and rebuilds it from the in-memory classes, so every clamped value replaces the one the user typed.

I want the stored classes to stay exactly as loaded and the syntax to be resolved only on a copy. `AppSettings` gets a `Resolved` that copies a class and loads its syntax definition. `ApplyClassSettings` and `MainFrame::MakeDocument` use it, and `LoadClasses` stops touching the stored default. For saving, I no longer delete "clases". I first collect the class names that will be saved, deduplicated and with reserved names skipped. Then I delete only the subsections of that section that are neither "default" nor in that list, and write the default and each saved class over what is already there. Keeping the raw stored values only works if `SaveClassSection` leaves a stored value alone when it already loads to the in-memory value. That probably holds or needs to be made to hold, and I should check it.

Separately, a name is only safe as a section tag if it reads back unchanged. A shared `IsSectionName` in the config file code checks for no '>', CR, LF or NUL and no leading '/'. `IsReservedClassName` and `IsReservedCommandName` then reject anything that fails it. That applies on load as well as on save. A command listed under such a name keeps its list entry but gets no section, so its cmdline reads back empty.

Tests should cover several things. Names like "a>b", "/etc" and "two\nlines" must count as reserved and must leave the file readable, with the good class's values intact. A missing syntax file must leave `hassyntax = 1` and `tabsize = 0` in the default section after a save. The class's `relindent = -4` and `fontwidthrel = 5` must survive in the file while the loaded values are clamped.